The support log, and anything else that reports this program's version, uses the version the build was compiled with. The package step can stamp a different version into the executable's version resource. When that happens, what a user sees in Explorer's file properties disagrees with what support sees in logs. Whatever the program reports should be the version the shipped file actually carries, given as major.minor.patch.

Today the only version text available to this code is the compile-time VELMORA_VERSION_TEXT. Packaging (scripts/package.sh --version) rewrites the executable's version block afterward, so the two can drift. I want to read the program's own version resource: FindResourceW on VS_VERSION_INFO with resource type 16 (RT_VERSION), then LoadResource, LockResource and SizeofResource. GetFileVersionInfo plus VerQueryValue on the module path would also work. It needs the file path, a heap buffer and another library, and reading our own module's resource in place avoids all of that. The block starts with a variable-length header and a key string. Instead of parsing that structure, I scan at 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD. The fixed part is DWORD-aligned, so this lands on it. I memcpy each candidate so unaligned access is never an issue. The bound, at plus sizeof(VS_FIXEDFILEINFO) no greater than size, keeps the copy inside the resource. If anything is missing or there is no signature, I fall back to VELMORA_VERSION_TEXT. The result is HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS, so the fourth field is dropped.

I need to declare ProgramVersionText in the header next to WindowsVersionText and add the cstring include for memcpy. Callers that log the version probably need switching to it, and they still need a look. A test should check that a packaged binary reports the stamped version, and that a build without a version resource returns the compiled text.